Readers size their allocations from what a stream claims it has coming. A file buffer reports the rest of the file, and a buffer that over-reports can make a small input allocate far more than it holds. Allocation should be bounded by bytes already in memory plus a modest fixed amount, and grow only as data arrives. Separately, a failed allocation must no longer look like the end of input.

Today bytesAvailable returns zero when the stream is not good or has no buffer. Otherwise it returns in_avail(), wrapped in a try/catch. When the get area is empty, in_avail falls through to the buffer's showmanyc, which is only a claim: a filebuf reports the rest of the file, and any custom streambuf can report whatever it likes. The readers (readElements, ScratchText::read, readStringArrayProperty) allocate the full count at once whenever it fits under that figure, so a short input with a large length can trigger a large allocation. I will read the get area itself, its next and end pointers, through the StreamAreas helper from stream_areas.h, since those pointers are protected. I will count only what is held there, plus a fixed 64 KiB chunk. This involves no virtual call, so the try/catch can go.

Because the chunk is always included, readAhead never returns zero. Even with a null rdbuf it returns the chunk. The readers can then share one path: storage starts at readAhead and doubles as bytes arrive, so a buffer that holds the whole value still fills in one read. They also stop catching std::bad_alloc and let it propagate. Tests should cover three things. An over-reporting showmanyc on a tiny input must allocate no more than the chunk plus the held bytes. A stringstream that holds a large value must still read it correctly. And bad_alloc must reach the caller.